Opening a parameter file that was picked by mistake, such as a huge file or a device, makes the reader chew through up to tens of megabytes before it fails, and the window is held all that time. A parameter file is only a few kilobytes. Anything far larger should be refused at once, with the usual open-failure message, and the images left untouched.

Today LoadParamFile opens the file and hands it to the chunked reader. The reader's only bound is kMaxFileBytes, 64 MiB. A mistaken pick of a very large file is therefore read in full, or up to that bound, before it fails. I want a size check on the opened QFile, made before any byte is read. I am taking the size of the file actually opened, not the size behind the name, so nothing can swap the file in between. I will set the limit at 8 MiB. The largest file a model writes is 1,632 bytes, and a file holding every register and coil at full length comes to about 2.1 MB, so 8 MiB never refuses a file a program wrote. I keep the reader's own 64 MiB bound. It is still needed for a device that never ends and for a file that grows while it is read, and its comment should say that now. The header documentation of LoadParamFile has to name the new failure case.

The Expected helper in the tests should apply the same limit, so that it still matches what Open does. The existing huge-file test changes. The reader itself, through ReadParamText on a QBuffer, still accepts the 21 MB text while holding no more than a chunk and a line. Load of the same text must now fail and leave DReg[20] at 0. A command-level test should write a sparse 300 MiB file that starts with valid lines, then check that both languages show the open-failure message and leave the box and the register unchanged. The data log and monitor list loaders should probably get matching limits too.